Several test files each carry their own private helpers for reading a file's bytes, writing a test file, and checking a file's permission bits, using raw ifstream or stat. The tests should share one set of file helpers so these checks look and fail alike everywhere.

In the telemetry delivery test, the expected lifecycle event is loaded by opening an ifstream on the fixture under MORVANE_SOURCE_DIR and draining it with istreambuf_iterator. ASSERT_TRUE on the stream only checks that it opened. Other tests already call read_file, which appears to return an optional string, judging by the value_or use. I'll use read_file here too: assert that the optional holds a value, then copy *fixture into expected. That drops the fstream include. Trimming trailing newlines and substituting <event_id> and <instance_id> keep working as before.

The same cleanup applies elsewhere. The read and mode_of helpers in DashboardSandbox go away in favour of read_file and a shared testing::file_mode. The settings and telemetry state tests stop calling stat directly, and write_text is replaced by testing::write_test_file. A missing file then surfaces as an empty optional rather than an empty string, so comparisons against string literals need a look. The SignIn key() helper keeps returning a string by falling back to an empty one.